When the program is installed rather than portable, split clips go by default into the hidden per-user data folder that holds profiles and preferences. People can't find their files there. An installed program should save clips to the user's videos folder, or to the home folder when there is none. This should also apply to users whose saved preferences already point at the old data folder.

At present `Preferences::Defaults()` sets `OutputDir` to `App().UserDir`. For a portable program that is the program folder. For an installed one it is the folder from `PerUserDir()`, so clips land there. I want a separate `DefaultOutputDir` on the app context. `SetAppDir` sets it to `AppDir`, and `UseProgramFolder` overrides it for installed programs, on the same path that switches `UserDir`. To find the videos folder I run `xdg-user-dir VIDEOS` when `QStandardPaths::findExecutable` locates it. I don't parse `user-dirs.dirs` myself, because the tool already knows the locale and the config rules. The process runs with stdin set to the null device and a 5000 ms wait. If it times out or crashes I kill it. If the output is empty, is not an absolute path, or names a folder that does not exist, I fall back to `QDir::homePath()`. The result is cleaned, given native separators and a trailing separator, to match the other folders.

Earlier versions saved the data folder as the output folder on first save. So `Preferences::Load` should treat a stored value equal to `UserDir` as the default, and only when `UserDir` differs from `AppDir`. The test should pin four cases using a stub `xdg-user-dir` on `PATH`: portable gives the program folder; installed gives Videos, even over a stored data folder; a missing videos folder gives home; no tool at all gives home.